The names of the editor's core classes no longer say what the classes are. The widget that makes up one open document (lyric editor, score editor, undo stack, file path, save and export hooks) carries the product's name, so it reads as if it were the whole application. The export dialog class is named after the verb "export" and not the dialog. This confuses anyone reading the main window, the autosaver or the tests. I want both classes, their headers and their form files to carry names that say what they are. Behaviour must not change.

Today the main window keeps one widget per open document in its tab widget and gets at it through `currentEdit()`. That function casts the current page with `qobject_cast<QorvelEdit *>`. The same cast shows up in `tabWidgetCurrentChanged` and `tabWidgetClose`. Every forwarded action follows one pattern: it fetches the current edit and, if there is one, calls `save`, `copy`, `undo`, `insertTitle` and so on. `exportAction` builds an `Export` dialog from `edit->documentLines()` and runs it modally. The types work, but their names are wrong. `QorvelEdit` sounds like the application itself, though it is really one document tab. `Export` names an operation, though it is really a dialog.

I'm renaming the document widget to `DocumentTab` and the dialog to `ExportDialog`, including their headers. The main window then includes `editor/documenttab.h` and `export/exportdialog.h`. I considered keeping the old names and adding type aliases, but that keeps the misleading names alive in headers and tests. The `ui_qorveledit.h` form would also keep its old name. A full rename is only mechanical, and the compiler will catch any spot I miss. The form file gets renamed as well. The generated class becomes `Ui::DocumentTab` and the header `ui_documenttab.h`. Its root object name changes from "QorvelEdit" to "DocumentTab", and the tab's object name follows from it.

In this file the work is a straight substitution. The return type of `currentEdit()` changes. So does the parameter of `addDocument` and the three signal connections made there, which now use `&DocumentTab::modifiedChanged`, `canUndoChanged` and `canRedoChanged`. The `new` calls in `newAction` and `openDocument` change too, and so does the lambda passed to `m_autosaver->offerRecovery`. Each forwarded action's local type changes, and so do the two search button handlers. `exportAction` keeps its comment that the dialog saves settings when it is destroyed. It stays a stack object run with `exec()`.

Some things outside this file also need changing. The document tab's own source file needs its constructor, destructor and every pointer-to-member in its `connect` calls renamed. The autosaver's `watch`, `isPending` and `offerRecovery` callback type probably name the old class and need a look. The header for `currentEdit()` and `addDocument` must match. The export dialog's source and form get the same treatment. The build lists for sources, forms and tests need the new filenames. Any `qRegisterMetaType<QorvelEdit *>` or `Q_DECLARE_METATYPE` has to move to the new type. If one is missed, queued or spy-based signal tests fail at run time instead of at compile time.

There is one edge case. Anything that looks the widget up by object name or class name string will not be caught by the compiler. I should grep for the literal "QorvelEdit" across the sources and form files. Saved settings keyed by class name, if there are any, would also need checking. As far as I know the export dialog persists settings under its own keys, but I should confirm those keys don't come from the class name. If they did, the rename would drop users' stored export choices.

For tests, I'll rename the document tab test class to `TestDocumentTab` and its file, and update the recovery test's metatype registration and locals. The new-tab test should pin the object name. It should assert that it is now "DocumentTab", while the child editors stay "lyricEdit" and "scoreEdit". That keeps the form rename honest. All the other behavioural tests should pass unchanged. That is the evidence that this is a rename and nothing more.